Incoming JSON, such as connection record lists and provider requests, is parsed with no limit on how deeply arrays and objects nest. Text nested tens of thousands of levels deep can exhaust the stack while it is handled. Such text should be refused with a clear error before it is read.

Today json::parse hands the text straight to nlohmann's parser and only checks that the result is not discarded. The parser may cope with deep text, but copying, comparing and dumping the resulting value recurse once per level, so fifty thousand opening brackets can overflow the stack later. Decoders built on parse, like decodeRecordList and ProviderRequest::decode, inherit the problem. I want one cap, 64 levels, checked in a single non-recursive pass over the text before parsing. Brackets inside strings must not count, and escaped quotes must not end a string, so a string holding "\"" followed by brackets is fine but "\\" followed by a deep array is not. Values built in memory can also be too deep, so the configuration store needs a non-recursive depth check before it dumps.

For this file, I want a test that a record list of 50000 nested arrays throws JsonDecodeError. It should check for the exact message "The data is nested more than 64 levels deep." so the refusal is pinned to the depth check and not a generic parse failure.